Starting the calendar with a Schedule file named on the command line should open that file. Today the name is ignored. Instead the program falls back to the saved file or asks with the start-up dialog. If a second start names a file while the calendar is already running, the running calendar should switch to that file and redraw the month. If another window, such as the entry window, has the calendar disabled at that moment, the switch should wait until that window closes. It should never take the file away from under that window.

MainWindow::startUp loads the config through settings::LOAD_CONFIG and then draws the month with panel_->kareSET(). That config load can call back into firstRunFlow or missingFileFlow, and each of these goes straight to the dialog-driven flows in settings. Nothing in MainWindow takes a file path from outside. The only way to switch files is the 読込み menu, through openScheduleCommand, which asks with a dialog. Because main connects a second start's request and also passes the command-line file before startUp, MainWindow needs a public openScheduleFile(path), and settings needs a path-based counterpart of the menu command. That counterpart must report success, because a failed creation leaves START_FILE unchanged and the month should not be redrawn.

The timing matters. Before start-up I hold the path in pendingFile_ and let it answer the first-run or missing-file question in place of the dialog. I also try it right after LOAD_CONFIG returns, for the case where a valid START_FILE was already configured. After that, startedUp_ flips. While the window is disabled, for example while D_input works on the current file, the path is stored again. setMainEnabled(true) then opens it through a queued invocation, so the switch happens after the closing window is fully gone and not in the middle of its teardown. std::exchange clears the pending path so it is used only once. An empty path is ignored.

Tests should cover three things. First, a file named before startUp becomes START_FILE with no file dialog and no message, both on first run and with an existing config, and the month shows that file's marked day. Second, a file handed over while the entry window is open leaves START_FILE alone until the window closes. Third, it then switches, shows the 新規に…を作成します message once for a missing file, creates the file and redraws the month blank.